Printing a sheet to PDF can go wrong when the disk fills up partway through writing. A broken, half-written sheet file is then left in the folder, and the page still counts as printed. A sheet should count as printed only once the whole file is on the disk. If it cannot be written whole, the partial file should be removed and the user told why, for example that the disk is out of space. The page and its drawing should stay as they were, and printing the same page again should reuse the same sheet name.

Today `QtPrinter` has two PDF modes besides the default printer. One writes to a single fixed `pdfFile_`. The other uses a folder, where `nextFolderFile` picks the next free `sheet-NNN.pdf` name and hands back only the path. The painting then probably goes straight to that file, so a write that fails halfway is not noticed: a truncated file is left behind and the sheet counts as printed. I will drop the single-file mode, since only a test seems to use it, and move that test to a `PdfFolder`. `nextFolderFile` becomes `printToFolder`, which does the whole job. It renders the sheet into memory with `QPdfWriter` on a `QBuffer` and checks that the result starts with `%PDF`. Only then does it write the bytes with `writeNewFile`, so the write can be checked to the last byte.

Several edge cases need handling. An existing name is skipped, so nothing is overwritten. `EEXIST` means another program took the name meanwhile, so I try the next number. On any other failure the partial file must be gone, `lastNumber_` goes back by one so a retry takes the same name, and the reason is reported. A test should cap file size with `FileSizeLimit`. It should then expect one message about missing disk space, an empty sheets folder, and an unchanged page counter and drawing. After that, a second click should produce `sheet-001.pdf`.